The simulated RCX in the rig has no power model. It never sleeps, its battery reading is a fixed value, and its clock can only be set through a reading time or by the wire's default fast-forward. This means tests cannot check how the PC side handles a brick that times out, switches off, reports low or sagging batteries, or loses its firmware and programs when the batteries come out. I want the rig to support these cases, with a clock rate that can be set directly.

Right now the Controller takes its clock rate from a private helper. That helper uses NaturalReadingMs / readingMs when a reading time is set, and otherwise FastForward on a fast wire or 1 on a real one. The constants live in the Controller header, even though the mechanics model needs the same figures. The battery figure the firmware reports is a fixed constant in the other file. Nothing in the Controller can turn the RCX off or back on. I plan to move those pace constants into the shared model namespace and expose one static clockRate(options). A new explicit clockRate option comes after readingMs in precedence. The firmware setup can then ask the same function whether we are fast-forwarded. If we are, the default 15‑minute sleep timer has to be off, or it would expire while a test is still setting up the PC.

For power, the Controller gets poweredOn(), pressOnOff(nowMs) and batteryMv(nowMs). batteryMv converts rig time into RCX time through rcxMs, so the batteries drain at the same rate as everything else. An RCX without firmware still counts as powered on. The batteries-out fault is stored in rig time, meaning the option divided by the clock rate, or infinity when it never happens. I also need a rigMs inverse of rcxMs for conversions between the two clocks. takeBatteriesOut clears firmware RAM, downloads and outputs, and resets the repeat rule. It first sets the stored time to infinity so it fires only once. m_awakeOnMessages holds whether incoming messages reset the sleep count.

Tests should pin down a few things. The clock-rate precedence must hold. The RCX must go silent after the sleep timer, and pressing On-Off must bring it back. After the batteries come out, only the ROM should be left. Reported millivolts should fall as motor time adds up.